When a signal such as Ctrl-C or a kill ends the program while its output has left the cursor partway along a row, for example with a prompt showing, the shell's prompt appears glued to that text. The terminal should instead be left at the start of a clean line.

Right now the signal handlers only give back the terminal's own mode. They know the input descriptor, but not where the output stands, so nothing can finish an open line before the process dies. A handler may call only async-signal-safe functions and read lock-free atomics, so it cannot ask the sink or the console. The terminal mode has to be told ahead of time. It needs the output descriptor, so I pass STDOUT_FILENO to forLineEditing. It also needs to hear each piece the sink actually writes, probably recording in an atomic whether the last piece ended mid-row. All console output goes through FileDescriptorSink, so a callback on the sink is the one place that sees everything. That is better than hooking the line editor, which passes some text through untouched.

The sink is built before `terminal` is assigned, and `terminal` stays null when stdin or stdout is not a tty. So the lambda captures `terminal` by reference and checks it on every call instead of binding a pointer up front. The sink reports a piece only when it was fully written and the descriptor is not broken, so a failed write doesn't mislead the mode. Tests should cover three cases: output ending without a newline followed by a terminating signal gives a fresh line; output ending in a newline adds nothing; and with no terminal, the callback does nothing.